The rendering front end mixes its own job with details that belong to other parts. It calls glReadPixels and glGetError directly, and it decodes OutputFile's temporary file names by hand when clearing what a killed run left behind. That naming rule, a dot, the name, a dot and six characters, lives in two places, so a change to one would silently break the cleanup. The reading code and its memory-reuse note also sit away from the GL code they describe. Each piece should live with the code that owns it, and stills, animations and frame sequences should behave exactly as they do now.

Today this file has its own `read_picture`. It sets the picture's width and height, resizes `rgb` to width times height times three, sets the pack alignment to 1 and calls `glReadPixels` for GL_RGB bytes. `gl_failed` calls `glGetError` and turns GL_OUT_OF_MEMORY or any other code into a sentence. `remove_leftovers` treats a file name as one of OutputFile's temporaries when it is longer than 8 characters, starts with '.', and has '.' seven characters from the end. It then strips those parts to get the name behind it. Meanwhile OutputFile builds that name as folder + "." + name + ".XXXXXX". The two agree only because someone kept them in step.

I want the GL work to live beside OffscreenGl. I plan a `read_rgb(width, height, rgb)` that only fills a byte vector, and a `driver_error()` that returns the sentence or "" when there is none. The comment about reusing memory across 4K frames moves to `read_rgb`'s declaration, since that is where the resize now happens. `read_rgb` takes a plain vector rather than a Picture, so the GL module does not need to know about Picture. Setting width and height stays here, in the drawing function. I'm renaming that function from `draw_frame` to `render_picture` because it now plainly does two jobs, drawing and filling the picture, and its comment says so. The three callers, in `write_still`, `write_animation` and `write_frames`, just take the new name. `gl_failed` keeps its signature and becomes a thin wrapper over `driver_error`, so the callers' error handling and messages stay the same.

For the temporaries, the obvious alternative is to export the pattern string and keep the parsing here. That still leaves knowledge of the layout in two files. Instead the output-file module gets a `TEMPORARY_SUFFIX` constant, used both when building the name and in a new `name_behind_temporary`, which returns the real name or "". The cleanup loop then only asks that function and checks the answer against the expected names with the folder prefix.

The edge cases in `name_behind_temporary` need care. It must keep the same test: the length must be greater than one plus the suffix length, which is 8 as before. The first character must be '.', and the dot must sit at size minus the suffix length. The returned substring runs from 1 for dot − 1 characters, the same as the old `substr(1, size − 8)`. The `dot` index is computed before the length check, so for short names it wraps around as an unsigned value. That is harmless only because the `||` stops at the length test before the index is used, and I'll keep the checks in that order. A name like "..a.b.XXXXXX" still maps to ".a.b", as it did before.

Outside this file, the OffscreenGl header needs `<cstdint>` and `<vector>` for the new declaration. The output-file header declares `name_behind_temporary` with a comment saying what it is for. This file must include whichever headers declare these functions, and I should check whether anything else still uses the old local helpers.

Tests should check that `name_behind_temporary` inverts the constructor's naming for plain names and dotted names. It should return "" for names of length 8 or less, for names not starting with '.', and for names with no dot at the suffix position. A rendering test should check that a frame loop reuses the picture and produces the same PNG bytes as before, and that `driver_error` returns "" after a clean frame.